When a table is recovered from damaged pages, records that do not fit the table, for example ones from another table's page, still count when the row order is checked. They can make genuine rows look out of order and be reported as not fully readable. Order should be judged only among records that really belong to the table, so the summary reflects what was actually lost.

Right now the reader computes `InOrdnung` over every record that `Datensaetze` returns. Only afterwards does the loop drop records with number 0, too many values, or values that fail the column checks. Each surviving row's `ganz` is its own `satz.ganz` combined with `inOrdnung[n]` at its original index. So a foreign record whose number sits between two valid rows can break their ordering and taint them, even though it is thrown away. I split this into two steps. The first step filters and keeps the fitting records together with their own intactness. The second runs `InOrdnung` on that filtered list and sets `zeile.ganz` and `verloren` from both. Rejected records still set `verloren` as before.

I don't fold the order check into the filter loop. `InOrdnung` needs the whole sequence, and that sequence must be the fitting one. The "every kind of damage" test case with the dropped `Schichtzahl` column and destroyed layers probably changes its expected summary. I expect the wall records not to fit the table, so none is taken, and the report should say only that one own entry was taken over and that parts of the file could not be read. I still need to confirm against a run that this is the new message.